Two kinds of input should be refused cleanly, and today probably are not.

First, an algorithm can declare a PRESERVE_RANGE that covers bytes outside the module's memory: in a gap between ADDR_RANGE rows, past the last address range, or past the module's end. EM can neither read nor restore those bytes, so it would erase them. CM should fail with error 14 and a message saying the range is not in the module's memory. Preserved ranges over address ranges that meet must still load.

Second, a run rewrites three files: an upload, the port listing and the user's desktop. If a FIFO, a folder or a link to a FIFO stands in the place of one of them, the run should refuse before writing anything. It should report that writer's usual error and exit code, leave the thing as it was, leave no temporary file behind, and never hang on the FIFO.

CM already rejects algorithm rows that cannot work. For PRESERVE_RANGE, the checks in the existing table cover a range larger than the module (error 14) and a range that ends before it starts (error 36, "Invalid algorithm line"). Nothing I can point to compares a preserved range with the ADDR_RANGE rows. A range that sits in a hole between two address ranges, or crosses into one, probably loads today. EM then has no way to save and put back those bytes, so the user loses exactly what they asked to keep.

The check I want is coverage: every byte from a range's start to its end must lie in the union of the declared address ranges. With no ADDR_RANGE rows, the whole module counts as the union. Ranges that meet have to join. 0000FFFF followed by 00010000 is one block, so a preserved range from 0000FFF8 to 00010007 across that seam must still load. The cases worth pinning down are a range wholly inside a gap, a range that crosses a whole gap into the next address range (0000FFF8–00010009 against a second range starting at 00010008), a range past the last address range, and a range past the module's end with no address rows. All four fail with code 14 and the text "(PRESERVE_RANGE= $start-$end is not in the module's memory)". The meeting case joins the loop of rows that must still load, next to the two blocking masks. I compare against the union and do not require a single containing range, because otherwise the seam case would fail wrongly.

The second problem concerns the file writers. The upload, the port listing and the desktop all go through the atomic write path, which writes a hidden temporary file beside the target and renames it over. That path handles symlinks by writing to the link's end. However, a FIFO, a folder or a link to a FIFO at the target is not a regular file. A rename over a folder fails late, and any open or read of a FIFO waits forever for a peer.

The fix belongs in that shared helper, probably as a target check the writers can call up front. The check must only look, using lstat and stat, and never open the file. It refuses anything that does not resolve to a regular file, with an error mentioning "not a regular file". A missing name, a regular file and a link to a regular file stay fine. Because the check runs before the temporary file is made, no hidden file is ever left. Each caller then maps the refusal to its existing error: upload 8 with "up.s19 for uploading.", the port listing 76, and the desktop 97 with "Error in desktop files. Halting.". The registry store reads and writes through the same kind of path, so its load must also skip a non-regular file rather than block on it.

End to end, I test each writer against a FIFO, a folder and a link to a FIFO named "elsewhere". I make them with mkfifo, mkdir and symlink, and mkfifo and mkdir need sys/stat.h. The run's exit code and its "ERROR n during script!" line must match the writer. The port listing has no extra text to check.

Afterwards, lstat must still show a link where one was made, and stat must show the same kind at the end as before. The directory listing must hold no dot-file besides .run and .config, which shows that no temporary file survived. If the check is wrong, a FIFO case hangs instead of failing, which makes a missing guard obvious.